Several tests build their own second-order Butterworth filters and compute the filter's expected response by hand. The low-pass measurement test, the JACK high-pass session test and the impulse-deconvolution test each carry a near-identical copy of the bilinear-transform coefficient formulas and the |H(e^jω)| evaluation. There is also a separate local filter struct alongside the shared one. Consolidate this into one shared test-support definition, so that every test uses the same coefficients and the same response calculation. The tests' tolerances and what they check must stay the same.

In this file, `lowPass()` computes K = tan(π·kCorner/kRate), normalises, and returns a `test::Biquad` holding the second-order Butterworth coefficients. `lowPassDb(f)` rebuilds that filter, evaluates the transfer function at z⁻¹ = e^{-j2πf/kRate} with `std::complex`, and returns it in dB. The high-pass JACK test repeats the same formula with different numerators in `highPass`, and the evaluation in `sectionDb`. The deconvolution test has its own `Biquad` struct with `butterworthLowPass`, `response` and `filter`, and the JACK loop header declares a bare coefficient `Biquad`. That is four places to keep in agreement, and the deconvolution test's struct also shadows the name.

My plan is to move `Biquad` into a shared support header, `support/Biquad.h`. It will hold a Butterworth low-pass and high-pass builder taking corner and sample rate, `response(hz, rate)`, `responseDb(hz, rate)` and `filter`. The sample rate becomes a parameter because each test uses its own constant (`kRate`, `kFs`). I keep the small `lowPass()` wrapper here so call sites stay readable, and it just forwards to `test::butterworthLowPass(kCorner, kRate)`. After that `<complex>` and `<numbers>` are no longer needed in this file.

The loop header has to include the new header. Its old defaults (b0 = 1, everything else 0) made a pass-through, and the shared struct must keep them. The coefficient formulas must stay exactly as they are now so the 0.1/0.25 dB and 0.05 dB tolerances still hold. The existing assertions already pin the behaviour, so the check is that these tests pass unchanged against the shared implementation.